The checked math builtins decide overflow and underflow by fixed cut-off arguments, not by the result. exp(709.7822265625) and sinh(710.4755859375) report OVERFLOW and return infinity, although the true values fit in a double. exp(-708.39599609375) returns 0 although it is still a normal double, and exp(-745) should give the smallest denormal. pow has the same problem, and a denormal base is treated as zero. The values also come from the platform math library, so documented results can differ between systems. A finite result should be returned whenever it fits, and OVERFLOW should be reported only when it does not.

Today CheckedExp compares x against two constants. From 709.7822265625 up it reports OVERFLOW and returns infinity, and from -708.39599609375 down it silently returns 0. Otherwise it calls std::exp. CheckedSinh and CheckedCosh report overflow once |x| reaches 710.4755859375. CheckedPow treats a zero or denormal base as zero through IsZeroOrDenormal. It estimates y·ln|x| and cuts off at ±709.78125. IsInteger also refuses anything with magnitude from 2^63 up. Every threshold is an estimate of where the range ends, and each one lands slightly inside it. Values the double range can hold get lost. The remaining functions depend on whatever libm the platform ships, so the test table has to compare against std::exp and std::cos rather than fixed constants.

The cure is to stop guessing. Each function computes its value and judges the rounded result. If that result is infinite, the function reports, and anything finite is returned, including denormals. For that to be reproducible, the value has to come from our own implementation rather than the system's. So the checked wrappers call the elementary functions: Exp, Log, the trig functions, Asin, Acos, Atan, Sinh, Cosh and Tanh. CheckedExp, CheckedSinh and CheckedCosh become "compute, then report if isinf". Sinh passes its signed infinity on to Report. The log checks for zero, negative and infinite x stay in front, and so do the trig argument check and the asin/acos domain checks.

For pow I could keep the exponent-of-e estimate and just widen the bounds. But any estimate still has a boundary band where it disagrees with the rounded answer. Instead, RoundPowerResult narrows the long double result to double and reports OVERFLOW only when that gives infinity. Anything below the range becomes a denormal or zero silently, which matches how exp now behaves. The exact-squaring path for integer |y| below 4096 stays, because documented results depend on those exact products. The extended range holds every intermediate whose final result can still be a double, so it needs no precheck. The other path uses LogExtended of |x| times y, then ExpExtended, so the extended range of the exponent is not truncated to double first.

The zero test in CheckedPow becomes x == 0.0. A denormal base is then a real number to raise to a power. LogWide normalizes denormal mantissas before taking the logarithm, so this is sound. A negative exponent on such a base that overflows is reported through the rounded result, instead of being handled by the zero branch. IsInteger loses its 2^63 bound, because every double at least that large is an integer, and from 2^53 on an even one. Without the bound, a negative base raised to a huge exponent no longer gets a DOMAIN error. The new IsOddInteger uses fmod(y, 2), which is exact and returns 0 for those large even values, so the sign is right.

The builtins tests must change with this. Rows that used std:: functions as the expected value become fixed constants. The old boundary rows are flipped: exp(709.7822265625) gives a finite value just below the range with no report, and exp(709.782712893385) overflows with a report. exp(-708.39599609375) is a normal double and exp(-745) is the smallest denormal, while exp(-745.2) is 0 with no report. sinh and cosh at ±710.4755859375 are finite, and beyond 710.475860073944 they report with the right sign.

For pow I want tests that pin down three cases. First, a result just under DBL_MAX stays finite and an overshoot is reported. Second, a denormal base with positive and negative exponents. Third, a negative base with an exponent of 2^63 or more that now returns a value instead of DOMAIN. An underflowing power should give a denormal rather than 0. The lines for infinite and NaN operands still need a look, to confirm their fixed answers are untouched.